When another session holds an exclusive lock on a SQLite library database, a sign-on or statement does not end at the configured time limit. It waits out the busy time the data source gives, which can be far longer. A stop request during a sign-on is not reported either, because a sign-on cannot be cancelled. Error texts in reports also carry a statement handle that changes from run to run, a trailing return code, and several lines. Calls should end at the limit, or report a stop promptly. Report text should be one stable line.

The current watch test assumes that a SQLite prepare waits under another session's exclusive lock and is watched like an execution. It builds the sample with a 2000 ms busy time, because the driver ends its wait only at its own busy limit whatever the cancel. That assumption is wrong. SQLite's driver waits out a lock in its own loop, which execution runs and a prepare does not. A prepare that has to reread a schema changed since the sign-on fails at once, and it names the table missing. I'm recasting that test so it pins down what really happens. The failure comes back in well under a second as a database error with the driver's "no such table" words and the statement. One statement is prepared and none executed, and the text prepares again and runs once the lock is gone.

The real problem is the wait itself. With the data source's busy time, which is 10 seconds in these samples, a statement or a sign-on sits far past the time limit, and the cancel does not cut the wait short. My plan is for the sign-on to hand the driver the time limit as its busy time, which the driver waits once. Any call that comes back after the limit is then treated as the limit's error. For a statement that is the time-limit error with "the statement was cancelled: " and the SQL. For a sign-on it is "did not answer the sign-on within N seconds", even if the driver did connect, and the reader is left unconnected. I prefer this to relying on the cancel, because the cancel is exactly what SQLite ignores here. It also avoids leaning on an arbitrary busy time in the data source.

Without a limit a call waits until the lock goes. A stop request must still reach the unanswered handler so the batch program can end. During a sign-on, which cannot be cancelled, I want it reported at once. During a statement it should come after the watchdog's shorter stop grace, about a second, since the cancel does not end the wait. When the lock finally goes, the call raises the stop error. Nothing should reach the handler in the time-limit cases, because the call returns at the limit.

The test covers five cases: statement with limit 1 and limit 2, statement with a stop, sign-on with a limit, and sign-on with a stop. For each it checks when the call returned, with small tolerances, the error number, the text, whether the handler was told, and when. Two small RAII helpers keep this safe. One holds the exclusive lock and can commit from its own thread after a delay. The other sends the termination request later and clears it afterwards. With them a failing assertion cannot leave a lock or a stop behind for the next case.

Separately, reports need a readable error text, so I'm adding a static on the class that turns an error into one line. It drops the closing return-code line and joins the remaining lines with "; ", collapsing blank lines. It strips the leading handle only when the source names that same handle with TolbinDLL and the description starts with that number and " : ". A "170 : " description under a "17" source, or a "17" under another source name, stays whole, as does a text that merely starts with a number.

The existing bad-statement test should also check that this text starts at the statement and no longer contains the handle. The watchdog, batch-run and sign-on code need matching changes: a short grace in the timings, the report written before sign-off, and a process that ends on a stop during a sign-on. Their tests move with them.